When a big tree has been read in one pass, its leaves' names are packed to the front of the text and the rest of the text is handed back to the system. Right after that, rooting builds large records of its own: the midpoint search's records and the stack of a path walk. Those records then take fresh memory, while pages that were already touched have just been thrown away. I want the text left over after packing to hold those records instead, so big trees cost less memory and fewer fresh pages. Every name must still read exactly as before.

Today `pack_names` moves each name towards the front and records where the names end. It then calls `text_.resize(kept)`, which shortens the string without moving it, and gives back the pages past the names and the closing zero. The records the rooting makes next come from new allocations. So the process drops pages it has already faulted in and faults in fresh ones a moment later, and on a big ladder that is a large share of its memory. Giving the pages back is the obvious move, but what I want is to reuse them. After packing, nothing past the names is read again, so that region can simply be lent out.

The text therefore keeps its size after packing. I record `spare_from_` as the point where the names end and add `live_` as the limit of text a name may be a view of. The constructor sets `live_` to the full text size, and packing lowers it to `spare_from_`. The check that decides whether a made leaf's name is a view into the text has to test against `live_` instead of `text_.size()`. Otherwise a name pointing into the spare region would be kept as a view into bytes a borrower is about to overwrite. Lending hands out one room at a time. It returns nothing before packing, nothing while the room is already lent, and nothing when no bytes are spare. Whatever the borrower writes is lost, and it may give the pages back itself. The general reader's trees are never packed, so they lend nothing.

The users need matching work. `SubtreeRecords` takes a room, aligns it, and fills it before falling back to its own chunks. Shrinking the record to sixteen bytes helps a big tree's records fit where its text lay. `ChunkedStack` needs a lent, unowned chunk that it must not release. `TreeChanges` should ask for the room once and take it back in its destructor. A test should check that names dump the same after a view, and that the spare size equals the text size minus the names for in-order trees and is zero otherwise. It should give the room back afterwards.